Reading fields of an air declaration line is repetitive and easy to get wrong. Across the IATA shipping declaration UI, code pulls values out of the lines record set by string column names. Each site repeats its own null checks and conversions, such as treating a null group as "no group". I want one typed, shared way to read a line's fields, so these rules are not copied across files and cannot quietly drift apart.

Right now `lineGroup` takes `valueAt` with either "AllPackedInOne" or "Overpack" and maps a null value to `air::NoGroup`. The open-overpack branch of `runGroupOperation` reads "SortOrder" from the current record and calls `toInt` on it. The lines model's `background` does the same null-to-NoGroup mapping in its own lambda. The packing code has a private `optionalNumber` helper. So the column spelling and null handling are duplicated, and a typo in a literal would only show up at runtime.

I'll route these reads through a small read-only view over the record set and a row. The row can be given explicitly, or left out to mean the current record. The view exposes typed accessors such as `allPackedInOne`, `overpack` and `sortOrder`, plus column constants. A per-file helper is the alternative the code suggests, but it would keep the duplication. The edge cases are null group values, which must still become `NoGroup`, and the choice between the current row and an explicit row. Tests should pin that a null group gives `NoGroup`, that a numeric group comes through unchanged, and that `sortOrder` reads from the current record. The other readers, such as the labels code and the packing panel, move to the view as well.